Every presented frame is scaled and blitted to the real screen in full, even when only the pointer moved or one letter was typed. At large window scales this makes a nearly static scene, such as narration being read, cost far more CPU than it should. Presenting should send only the part of the picture that actually differs from what is already on screen. The result must look identical, with pixel-exact blocks and unchanged pixels left untouched. It also needs tests that pin this down.

Right now `PutOnScreen` takes a whole frame. At scale 1 it blits all of GAME_W by GAME_H. Otherwise it calls `ScaleFrame`, which walks every source row, repeats each pixel `scale` times, and memcpys that row into the next `scale - 1` destination rows, and then the whole `scaledFrame` is blitted. Nothing checks whether the picture differs from what was shown last. Every present pays for the full scale-up and blit, and that work grows with the square of the scale.

My plan is to compare the previous picture with the new one row by row. A memcmp rejects an equal row quickly. For a row that differs, I scan inward from both ends to find the leftmost and rightmost changed columns, and I keep the union over all changed rows as one bounding rectangle. An empty result signals nothing to do. Then I scale only that rectangle into the same scaled position of `scaledFrame` and blit that region alone. I'm using one bounding rectangle rather than a list of dirty rects because it stays simple, and a pointer move or a typed letter is already small. `ScaleFrame` becomes the whole-picture call to the same routine. The full-picture path in `ServiceRequests` keeps working by passing a rectangle that covers the whole game picture. The compare covers only the area both bitmaps share. The inward scans are bounded because a row that fails memcmp must hold at least one differing pixel.

The tests should check several things. Two equal pictures must report no change. Two scattered pixels must give their exact bounding box. A pixel in the far corner must reach the last column and the last row, which catches off-by-one errors. Scaling a sub-rectangle must write exact blocks inside it and leave every pixel outside it untouched.